When a style sheet's output declares an encoding other than UTF-8, the sheet window judges and shows the page by its raw bytes rather than its text. Size and element limits should apply to the text, whatever the encoding. Export should still write bytes matching the declared charset.

Today transformBytes returns the page in whatever encoding the sheet's xsl:output declares, because the page file's declared charset must match. The window probably passes those same bytes to its size check and to ShapeOfPage. With UTF-16 or a single-byte charset, the byte count is not the text's size, and the shape parse may misread the page. I want a call that returns the result as UTF-8 text and also reports the declared encoding. That encoding is empty for UTF-8 or for one that is not known.

I could decode transformBytes' output in the window, but that needs codec knowledge there and breaks on unknown encodings. Instead I plan to have a private run that does the transform once and feeds both calls. TextInEncoding then makes the file bytes only when exporting, and a character the encoding lacks becomes a character reference, as the style sheet's output would write it. Callers still need a look so the window measures text and export converts it. Tests should add the costly-page rows for each encoding and check that an exported file decodes cleanly in its declared encoding.